The folder-processing dialog can list a given set of photos instead of a folder's, but its header does not make that path clear. The low-level photo loader is public, so a caller can fill the table without the dialog entering list mode: the folder list and drive selector would stay enabled and the list could be silently replaced. The list-mode members are also scattered among folder-mode ones, and the refresh rule is only half documented. I want list mode reachable only through its proper entry point, documented together in one place, and a refresh in list mode that never depends on the folder.

Right now the public section of TfProcesarCarpeta mixes two ways of filling the table. GetSelectedPaths, ListedPaths, SetPhotoList and ListMode sit between GetListedFiles and SetPresets. LoadPhotos is public next to BuildFileTable. SetPhotoList is the call that sets listMode_, disables the folder list and the drive selector, and works out the shown names. LoadPhotos only fills the table from paths and names. Anyone calling LoadPhotos directly gets photos in the table while listMode_ stays false, so the next RefreshFileTable would rebuild from the folder and throw the list away.

The fix I want is to make LoadPhotos private, next to the other internal helpers such as Refuse. SetPhotoList then becomes the only way in, and it always sets the mode with the list. I prefer this to adding a listMode_ guard inside LoadPhotos, because the mode also needs the disabled controls and the shared-folder display, and only SetPhotoList does those. I still need to check whether any caller outside the class uses LoadPhotos today. If so, it has to switch to SetPhotoList. I will also group the list-mode members together after UpdateTickedTotal, so the list-mode contract reads in one place.

RefreshFileTable currently calls GetFolder() first and then returns if the folder is empty or listMode_ is set. The result is right, but the list-mode case still reads the folder for no reason. I will test listMode_ before GetFolder(), so a photo list never depends on what the folder list holds. The folder-mode path is unchanged: it returns on an empty folder, adds a trailing slash if missing, and calls BuildFileTable. The comment on SetPhotoList will say that RefreshFileTable leaves the list as it is. The comment on RefreshFileTable itself then only needs to describe listing the folder.

The comment on GetSelectedFiles currently also describes what it returns for a list of photos. I want that header to describe the folder case and leave the list-mode story beside SetPhotoList. I will check whether callers in list mode rely on GetSelectedFiles rather than GetSelectedPaths. If they do, that behaviour needs documenting again rather than losing it.

A test should pin down these cases:
- After SetPhotoList with a few paths, RefreshFileTable leaves the table, the ticks and ListedPaths unchanged. This should hold when the folder list shows a folder with other .jpg files, and also when it is empty.
- SetPhotoList with an empty vector gives an empty table, and a refresh keeps it empty rather than loading the folder.
- Outside list mode, RefreshFileTable with an empty folder still does nothing.
- Outside list mode, a folder without a trailing slash still lists its .jpg files and then its .jpeg files.